Two collision test files each define their own GadgetDouble test double for eQueryGadget, and the two copies have already drifted apart: one counts hit marks and returns a mesh, the other does neither. Tests should share a single definition so the double behaves the same everywhere.

Right now this test file declares its own GadgetDouble in the anonymous namespace. It stores the position, radius, height and hero-response flag, returns false from canStandOn, ignores markHit and returns nullptr from getMesh. The sphere-response test file has almost the same class, but there markHit adds the bits to a hits counter and getMesh returns a settable mesh member that defaults to nullptr. Keeping two copies invites further drift, and any change to eQueryGadget's interface would have to be made twice.

I plan to move the fuller version into a shared header under tests/collision and include it from both files. The richer double is a superset of the simpler one. Because mesh defaults to nullptr, the simpler file's tests should behave as before. The only difference there is a hits count that nothing in this file probably reads. The constructor signature is identical in both copies, so the call sites should compile unchanged. The new header still needs a look to confirm it declares the mesh and hits members and the same constructor. It also needs the includes for eQueryGadget, ePoint3 and eTriMesh. No new test is needed. The existing collision tests in both files should pass unchanged, and that pins down that the shared double works for both files' tests.